On a desktop with no system tray (no panel running, or one that never starts), the program hides its window in the tray at start and on minimise. The user then has no way to get it back. When no tray host exists for a while, the window should come out of hiding and stay on the task bar when minimised. The user should be told why on standard error. Normal tray behaviour should resume once a tray host appears.

Today Form_Load minimises before its first tick and reset, and Form_Resize sends a minimised window to the tray. Nothing checks whether a notification-area host can actually show the icon. On a session without a panel the window is simply unreachable. I can't decide at start, because a panel launched with the session may still be coming up. So I give it a grace period, trayWaitMs, defaulting to 6000 ms and injectable so tests can use 50. A single-shot QTimer starts when the notify area reports no host, or when the last host goes away. When it fires and a host is still absent, I set trayMissing_ so minimising leaves the window on the task bar. I also send one line through an injectable report callback, which by default prints "zelmaro: …" to stderr.

The first time, the window opens normally, as if clicked from the tray. A later loss only shows it in its minimised state. When a host returns, I stop the timer, clear trayMissing_ and call Form_Resize so a minimised window goes back to the tray. The Form_Resize logic probably needs to honour trayMissing_; I'll check that. The test should pin down the hidden start, the reveal after the wait, close-minimises-but-stays-visible, the return to the tray, the minimised reappearance, and exactly two reports. The host handler and the timer go through RunHandler.